The wallpaper cache sweeps up temporary download files by age alone. A download still running in another process, if it is older than an hour, can have its temporary file deleted from under it. Meanwhile a crashed process's leftovers wait a full hour before they are swept. Sweeps should keep every live download, in this process or any other, and clear a dead process's leftovers promptly.

Separately, ids holding control characters such as newlines end up in file names. Those ids should be refused as bad ids before anything on disk is touched.

Today removeLeftoverDownloads matches each name against the ".<id>-<UUID>.download" pattern, with any trailing suffix allowed. It removes the ones older than leftoverAge, so age is the only signal. A slow download in another process looks the same as an abandoned one. I'll have the download owner hold a lock file beside the temporary, named by the shared stem plus ".lock", for as long as the download lives. The sweep then groups all files by that stem, removes the group when its owner is dead, and leaves it alone while the lock is held. A group with no lock at all still falls back to the one-hour age rule. That keeps partial files from older runs and from downloaders' own suffixes covered. So isTemporaryDownloadName has to become a function that returns the captured stem. If taking the lock fails, I report it as cacheFailed rather than downloading unguarded.

For ids, requireSafeID currently refuses only NUL beyond the path-escaping cases. I'll refuse every byte below 0x20 and 0x7f, because a newline in a file name breaks line-based listings. Bytes are tested as unsigned char, so UTF-8 text still passes. The header comments need updating to match. Tests should cover newline, escape, tab, DEL and 0x1f, checking that nothing on disk is created and nothing is downloaded, and that non-ASCII ids are accepted.